When scrolling the flock grid sideways, only the farm column stays pinned beside the fixed columns, so the house scrolls away and rows become hard to identify. Both farm and house should stay in view. The heading row should always stay frozen, even when a grid reports no fixed rows.

Right now MainWindow::refresh walks every GridView and freezes grid.fixedRows() rows and grid.fixedCols() columns. For the flock view it adds one extra column, which keeps only the first data column, usually the farm. In the usual flock table, farm and house sit next to each other. Keeping just one of them loses the pairing that tells a row apart, so the flock view should add two columns instead. I'm also clamping the frozen row count with std::max(grid.fixedRows(), 1). A grid whose fixedRows is zero, which is probably the case now that the flock heading "Farm" sits at row 0, column 0, would otherwise freeze nothing and let its heading scroll away. That clamp needs <algorithm>.

The window-fit test should expect frozenCols to equal flocks.fixedCols() + 2. It should not hard-code a number, since the fixed-column count may vary. Other grids keep their own fixed columns with no extra ones.